The record cache keeps a dataset's rows in blocks of about 64 KiB each. For a dataset of a few rows that is fine. A cache of millions of rows, though, becomes a very long run of small heap blocks scattered through memory, and walking or jumping between rows touches a great many distinct pages. Large caches should be laid out so the memory system handles them cheaply, ideally on huge pages where the system allows it. Small datasets must not pay for this with megabytes of unused memory. The byte-stream behaviour (read, write, resize, zero fill, row access) must stay exactly as it is.

Today TRecordCacheStream computes a single FBlockBytes in Reset: whole rows in about 65536 bytes, at least one row. It allocates each block with new char[] held in a unique_ptr. Every position maps to a block by plain division and modulo by FBlockBytes, and Read, Write, GrowZeroed, SetSize and Row each repeat that arithmetic inline. For big caches this means thousands of 64 KiB heap chunks with no alignment, so the kernel has no chance to back them with 2 MiB pages, and TLB pressure grows with the row count.

Raising the block target across the board is the obvious fix the code suggests, but a 2 MiB block for a three-row lookup dataset is wasteful. I'd rather keep the first blocks small and switch to large ones once the cache has proven big. The plan is to keep SmallBlocks = 32 blocks of the current 64 KiB size, then blocks of whole rows in about 2 MiB. Each of those gets its own anonymous mmap, aligned on a 2 MiB boundary and hinted with madvise(MADV_HUGEPAGE). To get the alignment I map the size plus one huge page, then unmap the slack before and after. If the hint is ignored the block still works. If mmap fails I throw std::bad_alloc, matching what new would do.

Because the block size now depends on the block index, the divide-and-modulo has to live in one place. A Locate helper turns a byte position into a block and an offset, and BlockBytes gives a block's usable size. Covered gives the bytes the present blocks span. Read and Write share a single Transfer loop instead of two near-copies. Blocks become a small record holding the data pointer and the mapped length, where zero means heap. Release pops blocks from the back and either munmaps or delete[]s them, keeping an FAllocated count up to date. Since the pointers are no longer owning, the class needs a destructor that releases everything. The header needs the new members, and copying should probably be disabled; that still needs a look. AllocatedBytes should report FAllocated, which I need to check in the header.

On edge cases, WholeRows always yields at least one row. A row wider than 2 MiB therefore gives a large block of one row, and the mapped length is rounded up to a multiple of the huge page. Shrinking in SetSize can no longer divide by one size. I locate the last remaining byte, NewSize − 1, and keep the blocks up to and including its block, and none when NewSize is 0. Write takes a const buffer, but Transfer only reads from it in the write direction, so the cast is harmless. Clear releases everything and then shrinks the vector.

Within a large block only whole rows are used, so up to one row's worth of mapped bytes sits idle at the end of each. That slack is bounded, and it means a row never straddles two blocks, which Row depends on.

The tests need rows big enough to reach the large blocks quickly. With rows of 20000 bytes there are three to a small block, so the small blocks end after 96 rows. Each large block holds 104 rows, so large blocks end after rows 200 and 304. I'd write 330 rows and check Row at 0, 2, 3, 95, 96, 199, 200, 303, 304 and the last. Reads from mid-row should cross from small into large blocks. The insert/delete comparison against a memory stream should aim at those boundaries. The allocation bound becomes size plus less than 2 MiB.